Undo stays available after a game ends and after a new game starts. Using it after the end reopens the finished game, and finishing again enters every player into the results list a second time. Using it after a new game writes the old game's column and turn into the new one. Undo should only ever take back a placement in the game in progress.

In Window1::status_TextChange, when the state text says the game has ended, the code announces the result and calls card.lisaapelitlistalle() to add the players to the list. The undo snapshot (Module1::peruminen and the related arrays) is left alone, so EditUndo stays enabled. Taking back the final placement reopens the game, and the next end adds the entries again. The clean fix is to call Module1::peruperu() right after the list entry, so the finished game's placements become final. The other choice, removing the list entries again on undo, would mean reversing the list work and is harder to get right. App::tyhjennatuloskentat also needs the same drop, so that a new game never inherits the old snapshot.

Tests should cover the game's end both when a person places last and when the computer places last. They should check that Undo is disabled, that calling _EditUndo_Action directly changes nothing, and that tuloslista keeps exactly two entries. For new games, they should cover every way in: the menu, the button and a change of player count. The existing player-count test should now expect peruminen[0] to be 0.